Two ownership and error-handling decisions in the form's setup code are silent today. One is why a toolbar picture that fails to load goes unreported. The other is who frees the case submenus. A reader can mistake either for a bug. Both should be recorded in place so nobody "fixes" them wrongly.

In CreateControls, each button gets its picture through LoadImageA, and the result goes straight into pictures_[i] and then to BM_SETIMAGE with no check. A reviewer will likely want a null test and some report. But a failed load only leaves the button without a bitmap, and the button still works. So the quiet path is the intended behaviour, and I'd rather state that on the line before the load than add a branch that reports nothing useful.

In CreateMenus, mCase and its sibling submenu come from CreatePopupMenu as raw HMENUs. popFormat_ is held in a smart handle, and these are not, which looks like a leak. Once appended to popFormat_ they are owned by it, and DestroyMenu frees them with the parent. Wrapping them would probably risk a double destroy, so a comment is the fix. Nothing should change at runtime, so there is nothing new for a test to pin down.